Opening a TQuery reads the whole result set into memory before the dataset reports anything. For a large SELECT, a script pays to read every row even when it only looks at the first few. It should instead read records as the cursor reaches them. Scripts must not notice any difference. Prior, First, Last, RecNo, Eof and RecordCount must all behave as they do now. Running another statement on the same connection in the middle of a scan must still leave every record readable. RowsAffected on an open query should still report the records it has.

Today TQuery::OpenData runs the statement, checks that it is a select, and hands the query to TDBDataSet::ReadResult. That routine adds the field definitions, loops query.next() to the end, and converts every value into a TDbRow. It then checks lastError and fixes up ftString columns from the first row's values, because SQLite gives expressions no column type. Finally FRowsAffected is set to the row count. The whole result is therefore materialised at Open time, and that is the cost I want to remove.

My plan is to split ReadResult into three static pieces: ReadColumns, ReadRow and GuessTypes. ReadResult stays as their composition for callers that still want everything at once; TTable probably uses it. TQuery then reads the columns, keeps the QSqlQuery in a member FResult along with FResultColumns, and fetches only the first row. It needs that row anyway, because GuessTypes needs real values to settle the types before the field definitions are used. The rest comes through a FetchRow override that the base dataset calls as the cursor moves on. I am assuming TDataSet already has that hook, a CloseData override and some FetchRest; that still needs a look. GuessTypes gains a bound on the row size, so it never indexes past a short row.

Lazy fetching alone would break mixing statements. SQLite and Postgres do not reliably let a half-read result stay open while another statement runs on the same connection. I could drain the result before every later statement, but TQuery does not know when a sibling runs. So the connection gets told: after the first row, OpenData calls Connection().AddOpenResult with a callback that runs FetchRest. The connection can then pull in the remaining rows before it executes anything else. ReleaseResult clears FResult and calls RemoveOpenResult, but only when the result is active, so calling it repeatedly is harmless. It runs at the start of OpenData, in CloseData and in the destructor, so a freed or reopened query never leaves a dangling callback behind.

There are edge cases in FetchRow. When next() fails, I must capture lastError before releasing the query, because resetting FResult loses it. Then I throw EDatabaseError if the error is valid, and otherwise return false. An empty result returns from OpenData before anything is registered. FetchRow has already released the query by then, so there is nothing to remove later.

RowsAffected can no longer be the stored count, because an open query has not counted its rows yet. In the header it becomes non-const and returns RecordCount() while Active(), falling back to FRowsAffected otherwise. That relies on RecordCount forcing the remaining fetch, which I should confirm in the base class.

The test should run on both SQLite and Postgres. It opens an ordered people query, steps forward twice, steps back with Prior, and reads past the end to Eof. It checks that RecordCount is 3. It then reopens the query, steps once, and runs an UPDATE through a second TQuery on the same database. The next record must still show its pre-update name, and the expected string also fixes what Q.First then reads. Last, it reopens, walks to Eof checking RecNo, then calls Last and checks RecNo. The expected text "Пётр3 Мария2 eof 3 Пётр x1 eof3 3" pins all of this.